In the data frame, the filter command and the filter bar do not follow the assignments grid. Entering or leaving it changes nothing, so the command can be offered while the grid has errors or is already filtered, and it stays enabled after focus moves away. The filter dialog and the filter bar should never be in force together. The command should be available only while the assignments grid has focus. Also, closing the frame does not run its close handling. A frame that is shut should clean up the same way however it is closed.

Today `Conectar` wires up `gridErrores` entry and double-click, the page control and the navigators, but nothing listens to `DBGridAsig`. So `MFiltro`, the `OrdenVentana::Filtro` window command and the `Draw3D8` bar never react to focus on the assignments grid. I'll connect `RejillaDatos::Entrada` and `Salida` on `DBGridAsig` to two new slots, `DBGridAsigEnter` and `DBGridAsigExit`, declared next to `TabAsigProfEnter` in the header. This follows the existing `gridErroresEnter` pattern rather than an event filter.

The entry logic has three cases. If `HayErroresAsig` is set, the command is disabled and the bar is hidden. If `dm_->TablaAsig.Filtered()` is false, the command is enabled, and the bar shows only when `CondicionesFiltro` is empty. If the table is already filtered, the bar shows and the command stays disabled, so the dialog can't be opened on top of an active filter. On exit I disable both `MFiltro` and the `Filtro` command but leave the bar as it is. The bar probably shows filter state that should stay visible, but I still need to confirm that. I'll note the rule in a comment above the entry handler. A test should check all three entry branches, including the split on `CondicionesFiltro` in the unfiltered case, and that the command is disabled after exit.

Separately, `FormClose` exists but no Qt close event reaches it. I'll override `closeEvent` to call `FormClose` and then `TMarcoDatosBase::closeEvent`, so the base class still decides whether to accept. I'll declare it as a protected override next to `resizeEvent`. `FormClose` may also be called from elsewhere; I need to check it can run twice without harm. `EtiquetaCampo` is moving out of `controlesdatos` into its own `etiquetacampo.h`, so this file and another file that includes the frame header must include that header to keep compiling.